When many DTUs flood the station at once, the server reads for a bounded slice per event-loop pass and holds back the rest until the next pass. Held-back connections are merely resumed and then compete again in whatever order the system reports them. So a DTU that keeps being named late can starve while others finish whole bursts. Connections held back should read first in the following pass, in the order they were held back. The slice length should be configurable from the station, so tests can force one read per pass.

Today mayRead starts a pass on the first read and schedules endReadPass with a zero-delay single shot. Once the elapsed time reaches the fixed kReadPassMs, it pauses the connection and pushes it onto m_pausedReaders. endReadPass then invalidates the timer, calls resumeReading on every survivor and clears the list. Resuming grants no priority. The resumed sockets rejoin the general readiness order, so whichever the system reports first in each pass can take the whole slice again. Under a sustained flood the same late connections can be held back pass after pass.

I will rename the list to m_waiting and make it a queue that endReadPass drains in order. It swaps the queue out and, for each live entry, asks mayRead (which opens the new pass). It resumes the connection and reads it directly. For that I split the body of onReadable, which receives and handles end of stream, into a read helper. When mayRead refuses partway through, that entry is already queued again by mayRead. The untried remainder is appended after it, so they stay ahead of anything held back later in the new pass. Dead QPointers are skipped. The constant becomes Settings::readPassMs, which StationConfig and the Station constructor must pass through. A test with readPassMs at 0 should show that with several DTUs bursting, every DTU has reports in before any has its last.